The gradient editor and image maps editor tests each repeat the same long undo/redo check for every edit. Editors should share one way of asserting that an edit is a single named, exactly reversible step the host hears about, so the check stays identical everywhere.

Right now the gradient editor's undo/redo test copies the slot bytes before the edit and after it. It asserts the two differ, that UndoName equals the step name, that there is exactly one undo entry, and that hostNotices went up. It then undoes back to the old bytes, checks RedoName, and redoes forward to the new bytes. The image maps test repeats the same sequence almost line for line. The one other difference is an extra check after undo that the shown image count matches the list, and the image maps test does not check RedoName.

I'm moving the whole sequence into PanelFixture as ExpectOneStep. It takes the step name, the edit, and an optional afterUndo callback for checks against the display. A callback keeps the image-count check at the same point in the sequence, right after undo. That fixture header needs <functional>. The image maps test starts checking the redo name at the same point. The assertions themselves stay the same, with ASSERT_NE still ending the sequence early when an edit changes nothing.